Values put into a connection string, such as a user or password containing ";", braces, quotes or padding spaces, can break the string or be read as extra keys that change the server or database. Each value should arrive whole. Tests also need a way to see and control which backend a connection opens.

Today `creaBackend` looks only at `p.servidor`: "SQLITE" in any case gives `BackendSQLite`, anything else gives `BackendODBC`. Tests cannot step in to record the parameters each new connection gets, or to make a server refuse. Separately, whoever builds connection strings probably pastes values in raw, so a password like "ab;Server=…" becomes another key. I add `valorCadena`. It returns a plain value unchanged. It wraps the value in braces, doubling each "}", when the value holds ";", "{" or "}", starts with a quote, or has leading or trailing blanks. I still need to confirm that `leeCadenaConexion` reads braced values back with "}}" unescaped. The callers, `frmAcceso::ExisteBaseDeDatos` among them, must use `valorCadena` for user, password and database.

For the hook, a function-local static `FabricaBackend` set through `estableceFabricaBackend` is simpler than injecting a factory through every caller. An empty function falls back to the normal choice, so tests reset it in TearDown. A test should check that the user and password arrive intact for values such as "a=b;cd", "'abc", "}" and "  dos blancos  ". It should also check that a password or database name cannot change the server.